The render command always writes the whole mix. To check one transition, or to cut a clip from a long mix, you have to render everything and trim the result in another tool. Please add `--from` and `--to` options. Each takes a time in the mix, as HH:MM:SS, MM:SS or plain seconds, with an optional fraction. The command then writes only the part of the mix between those times. Those samples must be exactly the same as the whole mix's samples at that place, whatever the jobs count. Bad or out-of-range times should get a clear usage error.

Today `ApplyOption` handles each option row by its id and fills `RenderOptions`. `ParseRenderOptions` then checks how the options combine, for example that `--report -` does not clash with output on stdout, and that there are inputs unless `--save` is given. Nothing limits the render to part of the mix. So I need two new option ids in the table. I also need fields in `RenderOptions` for the first frame and the frame after the last, plus the text the user typed, so that error messages can quote it exactly rather than a reformatted frame count. A `toFrame` of 0 will mean "to the end".

The time parser is the careful part, so I'll write it as its own `ParseMixTime`. It takes up to three colon-separated fields. Every field after the first must be below 60, and the last field may carry a decimal fraction. I cap each digit run at 9 digits so the uint64 arithmetic cannot overflow. The fraction is scaled and rounded to the nearest frame at `kOutputRate`, using `(fraction * rate + scale/2) / scale`. The result is rejected if it does not fit in uint32. Empty fields, a lone '.', trailing text and a fourth field all fail. I prefer this to reusing a float parser: "2.000001" must land on exactly frame 88200, and "0:0:04.99999" must round up to the mix's end. With doubles and locales I could not promise that.

Some checks can be made at parse time. `--from` must be before `--to` when `--to` is given, and the error quotes both texts. `--from` or `--to` together with `--save` is a usage error, because saving keeps the whole mix description. Other checks have to wait until the playlist's total length is known. For those I add `CheckExcerpt`: `--from` must lie strictly inside the mix and `--to` must not be past its end. Its message gives the mix length formatted by `FormatHMS`, so this file now needs `SecondsToHMS.h`.

`RunRenderCommand` then calls `CheckExcerpt` after building `MixParams`. It prints the escaped error and returns 2, and otherwise copies `fromFrame` and `toFrame` into the params. The engine side, which renders only that range and rebases cues to 0, still needs its own look. The help text should also say the excerpt's samples are the whole mix's.

The test should render a whole mix made from several pattern inputs and compare byte slices. It should cover `--from`/`--to` in HH:MM:SS form, `--from=1.5` alone, `--to 0:02.25` alone, and the rounding case ("2.000001" to "0:0:04.99999"), each with jobs 1 and 3. It should also check the WAV data size field. A FLAC excerpt should decode to the same samples. Unit checks for `ParseMixTime` rejections (a field of 60 or more, an empty fraction, junk, overflow) and the usage errors would pin down the messages.